The quote watcher can now read quotes back from Redis, starting at the beginning of the stored history, but nothing checks that what it records that way matches what it records when it watches the quote server directly. The risky case is a history that takes several reads to fetch, where one instrument has many more quotes than the others. Then the quotes from different streams can easily come out in a different order, or some can be dropped. I want an end-to-end bridge test showing that both recordings are identical for the same replay, so ordering bugs in the Redis path cannot slip through.

The bridge process tests already start a Redis server, a quote simulator replaying a recording, and the bridge between them. The later tests wait on the bridge's periodic status lines through the `WaitForStatus` helper. That helper returns the first status line for which a predicate holds, or an empty string once a sixty-second deadline passes or the bridge stops producing lines. It currently sits in the second anonymous namespace, after `Length`, so only the tests below that point can use it.

The new test belongs next to the other ordering test near the top of the file, and it needs `WaitForStatus`. I could forward-declare it, but a template helper declared in one anonymous namespace and defined in another is awkward for no benefit. I will move it up into the first anonymous namespace, next to `ExpectSeqGrowsAlongEachStream`. Its body stays exactly as it is, and the later tests keep working because the definition now comes before them.

The Redis reader fetches up to 1000 entries per stream per read and merges the streams by key. The tricky situation is uneven streams. I write a recording of 3500 quotes over the pattern ag2406, ag2406, cu2407, au2406. Assuming `WriteRecording` cycles through that list, ag2406 gets twice as many quotes as each of the others. So a read from the start fills ag2406's 1000-entry batch while cu2407 and au2406 may be read out completely. The merger then has to hold back the other streams' entries that come after ag2406's last key until the next read brings in the rest of ag2406. I will put that reasoning in a comment above the test so the odd recording shape is explained.

The flow of the test is as follows:
- A watcher on the server records all N quotes in CSV for the three instruments. I check that the recording has N + 1 newlines, which is probably a header plus one line per quote.
- Before reading Redis, I have to be sure the bridge has written everything. Otherwise the second recording could come up short for reasons unrelated to merging. So I wait for a status line whose written count equals N, and `EXPECT_NE("", ...)` catches a timeout.
- A second watcher reads Redis from the start and records to another file with the same count, format and instruments.
- The two recordings must be byte-for-byte equal.

I compare them with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`, because a failure would otherwise print two files of thousands of lines. Each watcher must exit with status 0, with its log attached on failure. The bridge must stop cleanly at the end, again with its log attached.

The remaining settings follow from the setup. The simulator replays at speed 0, so the whole history arrives quickly. The status interval is short, 0.1, so waiting on the written count does not add much delay. The file names go under the test temp directory so they do not collide with the other recording this file writes.